The grains display only accepts grains on the message thread, through its public grains vector. An audio engine can't feed it live grain data without locking or unsafe access. We want one other thread to be able to hand over grain lists that the animation picks up on its next frame. Frame updates must not allocate, and painting must not allocate path data.

Today GrainsComponent exposes grains and colours as plain vectors, and update() does nothing. Whoever uses the display writes the vector directly, which is only valid on the message thread. paint() also builds a fresh local juce::Path for every grain, so every frame allocates path storage. I'll give the header a publish call that copies up to a fixed maximum of grains into a lock-free exchange. The sample read-heads view is getting the same kind of exchange, so I'm probably reusing that DisplayListExchange rather than adding a mutex or an atomic pointer swap. A lock would risk the audio thread blocking on the painter. update(), which runs each frame, collects anything new and assigns it into grains.

grains is reserved to the maximum in the constructor, so that assign stays within capacity and does not allocate. The per-grain path becomes a member that is cleared and refilled, so it keeps its storage. Published lists longer than the maximum are cut. There is only one producer thread. Grains with non-finite fields are skipped, and so is painting when colours is empty. Tests should pin three things: publish-then-update replaces grains, a list over the maximum is truncated, and update without a new publish leaves grains alone.